Today the file getter can report success for a download that is not whole. An error page, a body cut short, or a body the server compressed without being asked can all end up saved under the target name. A failed download can also replace a file that was already there. When a download fails, the error event says nothing about the cause, so the user cannot be told why. A URL that carries "user:pass@" before the server sends the request to the wrong host. A handler that opens a dialog during progress can also get the same progress report twice.

What is wanted:
- A download counts only when it is complete.
- A failure leaves an existing file untouched and creates no new file.
- Every failure carries a short reason the user can read.

Right now THTTPGet's OnError is a plain TNotifyEvent that receives only the sender. Complete gets an outcome, a file name and a size, and nothing else. A handler therefore knows that something failed but has no way to say what. Changing OnError to carry a reason string is the smallest step that serves the download driver, which wants to put the cause in its status panel and then move on to the next item. I am also keeping the reason on the getter, readable until the next success. Code that uses WaitThread and checks LastOutcome after GetFile can then read the cause without hooking the event. The reason travels from the worker through the handoff, next to the outcome and the file name, so Complete needs it as an extra parameter.

The worker also has to decide what "whole" means. It needs a success status. When the server names a length, the body must be exactly that length. Without a length, the body must end cleanly. A compressed body the server sent unasked has to be decoded. Because of decoding, the bytes counted off the wire and the bytes written to disk can differ. readed_ keeps counting what arrived, for progress, and a separate count tracks what went into the file. The size handed to OnDoneFile should probably be the saved one; I still need to check how the driver uses it. Every failure path in Download should go through a single helper that records the reason and returns false, so no exit forgets to set one. Writing to a temporary file next to the target and renaming it over the target at the end means a failure leaves an existing file as it was.

In SplitHttpGetUrl, the host is currently everything up to the first "/", so a "user:pass@" prefix stays in it. Credentials should only come from UserName and Password. I drop everything up to the last '@' in that host part, which also handles a password that itself contains '@'. The header comment has to say this.

The progress hand-off has its own re-entry problem. GetFile now lets events run with the spinning flag lowered, so a dialog opened inside OnProgress runs a nested loop that the worker's wake-up can reach. That loop can call ServiceMailbox again while the same report is still in the mailbox, because it is released only when the handler returns. The handler would then run a second time for one report. A flag on the getter, raised while a progress handler runs and cleared on scope exit, makes ServiceMailbox report "nothing" for that case. Re-entrancy could instead be blocked by never processing events during a handler, but that would freeze the dialogs that cause the re-entry in the first place.

Tests should cover several cases:
- SplitHttpGetUrl on "user:pass@host:8080/x" and on a password containing '@'.
- A 404, which must fail with a readable reason and leave no file behind.
- A body shorter than its stated length, which must fail and leave a pre-existing target byte-for-byte unchanged.
- A body that is gzip-compressed unasked, which must be saved decoded.
- A progress handler that spins a nested event loop, which must be called once per report.